The comm server runs each incoming request without knowing which user account sent it. The request only names the channel to reply on, which the sender chooses itself, so handlers cannot tell one user's request from another's. Handlers need the requesting account, for example to limit what a user can see or change to that user's own builds. The wanted outcome is that every request the server executes carries the requesting account when it can be determined, and carries no account when it cannot.

Today the receiver callback in the TCommServer constructor copies ReplyTo and Session out of the message. It then calls ExecuteMessage with a reply sender that resolves the reply channel through SenderFor. ExecuteMessage builds a TCommExecuteContext from the pipe, the packet, the message ID, the flags and that sender, and hands it to comm packets through ExecuteContext. Nothing in that context says who asked.

A field inside the packet is not a good source for the caller. The sender fills in the packet, so it could name any account. What the server can check is the requester's reply channel. Its shared object, named by SharedObjectName(replyTo, replySession, "Channel_Data"), has to exist before the server can answer at all, and only the requester's own account can have created it under that name. So I look up that object's creator through platform::SharedObjectCreator, which I expect to find in platform/UserAccess.h. I pass the result to ExecuteMessage as a new optional argument and store it on the context as Caller. The lookup is optional: if the object is missing or its creator cannot be read, Caller stays empty, and each handler decides what an unknown caller may do. The lookup runs once per message, before the reply lambda, so it costs a bit on every request.

Any other caller of ExecuteMessage needs a look. Either it passes a caller, or the header gives the new parameter a default of empty. The context type also needs the Caller member. A test should show that a request from a client whose reply channel was created by a known account reaches the handler with that account's ID. It should also show that a request whose reply channel cannot be found gets an empty caller.